Today the closed-pattern tree lives in process-wide globals: the root, the current level, the equivalence table, the node count and the per-length counts of printed patterns. The pruning and printing walks also keep their scratch stacks and text buffers in function-local statics. As a result, a process that runs more than one mining job (tests, fuzzing, or anything embedding the miner) shares hidden state between runs and cannot hold two trees at once. Each tree should carry all of its own state, and the pruning and printing walks should act on the tree they are given.

Right now closed_maxChecking and closed_maxPruning each keep a static std::vector as an explicit stack (a Pair of node/parent/other, a Frame with a next slot). Each saves the stack's size as a base on entry and pops back down to it, so nested calls within one walk already share it safely. The statics still outlive a run and belong to no tree, though, and TreeNode::Print has the same setup with its static text, line and stack. The node count zzz and closed_maxFreq are globals as well. Since the globals are going into a PatternTree object, the scratch should go there too.

My plan is to give both functions a PatternTree& parameter and point the local references at tree.checkStack and tree.pruneStack, keeping the element types as PatternTree::CheckPair and PatternTree::PruneFrame. The walk logic stays as it is. The base index mechanism still matters, because closed_maxPruning calls closed_maxChecking while its own frames sit on a different vector, and any reentrant use of one stack still has to leave lower frames untouched. The enter lambda reads the stack, so it now has to capture it by reference; before, it reached the static without capturing anything. Each closed_maxChecking call now needs the tree passed down.

Callers also have to change. The driver loop over root->Children passes *gPatternTree, and WriteResultFile passes the tree to Print. The header declarations need the new signatures, which I still need to check. A test should run two mining jobs in one process and confirm that each gets the same pruned and printed output, and the same closed_maxFreq counts, as it would when run alone.